Several dialogs build data-bound lookup combos by hand. Each one repeats the same sequence: place the combo, set its lookup table, lookup field, displayed column lines, data source and data field. The item info dialog's category combo is one of them. This repetition is easy to get subtly wrong and hard to keep consistent. I want every such combo built through one shared routine, so the forms stay uniform and the code is shorter.

In TItemInfoDlg's constructor, CategoryDBLookupCombo is placed with place<TQmDBLookupCombo> at RowHeight. Then I set its lookup table to CategoryTable, its lookup field to "CATEGORY", and add one selected-column line, "CATEGORY\t20\tCategory". I bind it to the items source on the CATEGORY field and give it the hint "User defined category." with ShowHint on. The diagnosis, claim and receipt forms are being moved to the same shared lookup-combo helper in controls/ControlKit.h. So this dialog should use it too rather than keep its own copy of the pattern.

I include ControlKit.h and replace the setter chain with one placeLookupCombo call. It takes the same position and width, table, lookup field, column list, source and field. For the hint I use FormLayout::hint. I need to check that this helper sets both the hint and ShowHint, as the old code did. I also need to check the helper's height: the old call passed this form's RowHeight, and the helper probably uses a shared row height. The left() label placement stays unchanged. A test should check that the combo still looks up CategoryTable by CATEGORY, shows the one column, binds to items.CATEGORY, and shows its hint.